The rectangle type that the transition code passes around (source and destination areas, slide and zoom areas) lives in the transitions blit header as PixelRect. That ties general image code to the transitions module. The rectangle should become a plain, shared graphics type, Rect, used the same way everywhere.

This header declares the transition thread's public SourceRect and DestRect and the private Job record's two rectangles as PixelRect. That is the only reason it includes "transitions/Blit.h". Other code uses the same type for these things: the thread constructor's whole-picture copy, Execute's final paint, CopyAtOnce, the slide, zoom and line-drop setup structs, and the image control test. Nothing about the rectangle is specific to transitions. It is four integers built as {0, 0, w, h}.

I am renaming it to Rect and taking it from "gfx/Bitmap.h". I am not leaving an alias in Blit.h, because a single name in a single place is clearer. Every user has to move with it: RunEllipses, the effect setup structs, the Full helper, and the ImageControl test. I also need to check that CopyPixels and CopyRect now take the new type, and that the thread header still compiles without Blit.h. Probably nothing else from that header is used here, but that needs a look. Behaviour should not change. The existing tests, such as the refresh-restores-picture test, should pass with only the rename.